Stored manuscript paths are kept in the database as UTF-8 strings, and every place that reads or writes one turns that string back into a filesystem path its own way. Some places carry a private helper that builds the path from a u8string, and others call `fs::u8path`. Czech file names and other non-ASCII names depend on this conversion being right everywhere. The wanted outcome is a single shared conversion used consistently wherever a stored path is opened, copied, hashed or removed, so every place behaves the same way.

In the editing code, a private `path_of` in the anonymous namespace builds an `fs::path` from a `std::u8string` made of the UTF-8 bytes. `revision_token`, `save` and `restore` use it to hash the stored file, locate the stored file and its backup, and copy a saved state back into a temp file. The manuscript store has its own identical `path_from_utf8`. Other callers, such as the editor DOCX export, the row-text parsing, the heading reader, the view composer, the CLI's newest-version lookup and the two download handlers, use `fs::u8path`, which is deprecated in C++20. It works, but it is a different route to the same result. Two copied helpers and a deprecated call mean three places to keep correct.

I'll use the shared `platform::path_from_utf8` from `core/platform.hpp` instead of keeping the local helpers or settling on `u8path`. It builds the path from a u8string, as the local copies did, so the editing code should behave the same. The `u8path` callers switch to the same conversion. In this file I delete `path_of` and add the include. Whether the header already holds a definition with the same u8string construction still needs a look.

Nothing else in the file changes. The backup name still comes from `stored.filename().string()`, and that may deserve its own look on Windows for non-ASCII names. A test should save and restore a version whose stored path has Czech diacritics. It should check that the revision token stays stable for unchanged content and that the restored bytes match the saved state.